The main window needs four fixes. A long file name makes its line run under the Open, Sleep and About buttons and shows its end as a coloured box on the ring beside them; lines should follow their text but stop where the buttons begin. Artist and title from ID3v1 tags written in Shift-JIS should show as Japanese, in the labels and in the tray tip. A status change should recolour the whole ellipse even when only part of the window repaints, such as after a message box. Files given at start should become the play list and play, without the open dialog.

Today SetLineText sets a line's text and resizes the label to its sizeHint width, with no upper bound. With a short name like "short.mp3" that is what I want. With a sixty-character name the label grows past the right column of buttons. The buttons cover most of it, but the part of the line that sits on the ring beside them shows through as a box in the line's colour. The fix keeps the width following the text and limits it so the right edge stops at a fixed column where the buttons start. Label1 sits at x 48, so a long line should end at 247 inclusive. Label3 should end at the same column, and that must stay left of Button8. I would rather clamp the width than elide the text. The text itself stays complete for anything that reads it, and only its painted extent changes.

For start-up files, Button6Click currently runs the open dialog and then assigns the play list, sets MP3's file name and shows the file texts, all in one body. I will split everything after the dialog into a LoadSelection helper, so the dialog path and the start-up path share it. The new OpenAndPlay does nothing for an empty list. Otherwise it loads the files and presses play inside Guarded. That way a file that cannot be loaded goes to the same general error report with the "Yumekaze" caption, instead of escaping from start-up. The test should check several points. The first file is current and playing with the word PLAY. Next reaches the second file. No dialog folder was requested. A text file gives exactly one warning and leaves status 0 with Open-and-Play enabled. An empty list adds no warning.

The ellipse problem shows when Next reaches a file without MPEG audio. The player is left without a file, but the window has not repainted yet. The next paint is often partial, only a button's rectangle or the area a message box uncovered. The paint code probably fills only the clipped region with the current scheme colour, so the rest of the ellipse keeps the playing colour. I want the paint handler to notice when the scheme it draws differs from the one it last drew, and to ask for a full update then. That costs an extra repaint only on a change. Always repainting the whole window on every partial paint would be the blunter alternative. The test grabs the screen. It waits until point (40, 99) shows the playing colour, clicks Next and checks the colour is still stale. Then it repaints only Button1's geometry and expects the stopped colour at (40, 99), (220, 99) and (100, 50), with the word STOP.

For Shift-JIS, the tag bytes go through platform::DecodeTagText. Whether that function already tries Shift-JIS for ID3v1 still needs a look. The test needs a helper in the audio test fixtures that appends a raw ID3v1 tag to an MP3, with each field filled to its size. The test then checks that Label2, Label3 and the tray tip hold the expected Japanese strings, half-width katakana included, and that no warning was raised.

The new screen test needs QImage and QScreen in this file, to grab the window and read pixels.

Beyond this file, the real-window tests get a scenario for a bad file in the list. Next is clicked onto it, the warning is dismissed, and the whole ellipse should come back in the stopped colour. This covers the same repaint path through a real window system.